Several desktop UI source files each define a file-local title constant with the same generic name, kTitle. That makes the titles hard to tell apart when searching, and probably clashes if those sources are ever compiled together in one translation unit. Each component's title constant should have a distinct name. What users see must not change.

In this file, SoundField keeps its heading "SOUND BODY" in an anonymous-namespace constant called kTitle and draws it in paint(). The wavetable, additive-spectrum, routing-deck and whole-sound-strip files each declare their own kTitle in the same way. Internal linkage keeps them apart only while each file is built on its own. Combining sources, as a unity build does, would probably turn them into redefinitions. I rename this one to kSoundFieldTitle, prefixing it with the component name. A shared header of titles would couple unrelated widgets, so I keep the constant local.

The other files get matching renames. The whole-sound strip's kActionsId also collides with the routing deck's, so it becomes kWholeSoundStripActionsId. kTooltip is duplicated as well, and I still need to check whether it needs the same treatment. The string values stay identical, so a check that the rendered headings and action IDs are unchanged is enough, along with a clean build.